The shader compiler can be crashed by input that is valid-looking but pathological. Deeply nested parentheses, unary operators, long member or index chains, nested initializer lists, or deeply nested blocks and loops make the parser and later stages recurse until the stack runs out. Declaring multi-dimensional arrays whose total size is huge makes every element get slots, registers and reflected parameters. Such programs should be refused with a clear compile error naming the line, instead of crashing or consuming unbounded resources. Ordinary shaders must keep compiling unchanged.

Today the parser is plain recursive descent. ParseStatement, ParseAssignment, ParseUnary, ParsePostfix and ParseInitializer all call into one another with no limit on depth. A string of "(((((...", "-----x", "a.b.c.d..." or nested "{ { { ..." therefore grows the native stack one or more frames per level, and later stages such as the type checker and code generator walk the resulting tree recursively as well. ParseArrayDims reads each bracketed size and pushes it onto type.arrayDims. It does not bound how many dimensions a declaration may have or how many components the whole array covers, so several moderate dimensions can multiply into an enormous allocation downstream.

For nesting I want a small RAII counter on the Parser, a DepthGuard holding a reference to either mExpressionDepth or mStatementDepth. It increments on construction and decrements in its destructor. If the count passes Parser::MaxDepth (200), it fails with "<what> nested too deeply". One subtlety matters here: when the constructor itself throws, the destructor never runs. So the guard has to undo its own increment before calling Fail, or the counter would leak. I put guards at the points every nesting level must pass through. ParseStatement covers blocks, branches and loops. ParseAssignment covers parentheses and call arguments, since both re-enter it. ParseUnary covers prefix operators, and ParseInitializer covers brace lists. ParsePostfix is different, because it loops rather than recurses. Each "[", ".", "++" or "--" still wraps the tree one level deeper, and the checker recurses on that. So I keep one guard per postfix operator in a vector that lives until the loop ends, which charges the whole chain against the same budget. Long left-associative binary chains like "a + b + c ..." are built in a loop too. I leave them unguarded in the parser and make the type checker walk that left spine iteratively. Code generation probably deserves the same look.

For arrays, after each dimension is read I compute the element's slot count, taking at least 1. I multiply it by every dimension so far and reject more than four dimensions or more than MaxArraySize components. I multiply in long long so the product cannot overflow int before the comparison. Checking after every dimension keeps the running product bounded. The error is raised at the line of the closing bracket just consumed, and the message states both limits.

I chose explicit limits over rewriting everything iteratively. The tree is recursive by nature, and several stages would each need converting. A single depth budget enforced at parse time protects all of them at once.

Tests should pin the boundary exactly: 200 nested expression levels compile and 201 fail with "expression nested too deeply", and each parenthesis spends two levels, one in ParseAssignment and one in ParseUnary. The same holds for statement nesting, nested initializer lists ("initializer list nested too deeply") and long postfix chains. An array of five dimensions is rejected. So is an array whose element slots times its sizes exceed 4096, for example a vector type with one size just over the limit (the exact slot count per type probably needs a check). Arrays right at the limit must still be accepted.